The options dialog is fixed to Quellor. Its caption always reads "Quellor Configuration", and the port it accepts is always checked against the class's own minimum and maximum. The window is now shared with another tap, Pellith, so the options dialog should take its caption and its accepted port range from whichever tap opened it. Without that, Pellith users see Quellor's title and Quellor's port rules.

At present COptionsDlg takes only the settings and the settings-file path. Its constructor sets a literal "Quellor Configuration" title. UpdateData validates m_port with DDV_MinMaxInt against the class constants kMinPort and kMaxPort (9000 and 65535). CTapDlg is already moving to take a TapTraits and a TapProtocol, so the options dialog should be built the same way. It will take a const TapTraits& as its first parameter, keep it as m_traits, set the caption from traits.optionsCaption, and validate the port against m_traits.minPort and m_traits.maxPort. The static constants go away, so no caller can fall back on Quellor's range.

Keeping only a reference is fine here. The traits are probably static objects like kQuellorTraits, so they outlive the dialog, but I should check that callers pass something long-lived. The caption goes through QLatin1String, which assumes optionsCaption is a plain char string. Whoever constructs COptionsDlg, probably CTapDlg's options command, has to pass its own traits along. Tests should check the caption for each tap's traits, that a port just outside that tap's range is refused with the dialog left open, and that a port at either bound is accepted.